When a Mach-O file has many LC_SYMTAB commands over one shared symbol table, the reader checks n_strx for all of them in one sweep. That sweep can keep one remembered entry per symbol. A crafted table whose n_strx values strictly fall makes memory grow with the table: about 35 MiB for a 100 MiB file. Memory for this check should stay small compared with the table. It should still run in time close to the number of entries covered, and report the same error as today: the table that fails, and the last symbol in its range holding the largest n_strx.

Right now, checkStrx groups the tables whose entries lie on the same stride and sweeps the entries from lo to hi once. It keeps a stack of entry indices, relative to lo, whose values strictly fall. Each new entry pops every index whose value is at most its own, then pushes itself. When the sweep reaches the end of a table, lower_bound on the stack with the table's first index gives the position of that range's largest n_strx. Because the pop uses <=, that position is the last occurrence of the value, and strxError reports it as the offending symbol.

The time cost is fine. The memory is not. If n_strx falls strictly all the way along, nothing is ever popped, and the stack holds one index per entry. An attacker can produce exactly that with a single large symbol table under many LC_SYMTAB commands. The comment on the function already claims "memory at most one index per entry", and that bound is the problem.

My plan is to keep the monotonic stack but push onto it per block instead of per entry. I'll add a constant kStrxBlock of 64. As the sweep goes, it tracks the running peak of the current block, with position and value, and pushes that peak only when the block completes. The pop rule stays <=, applied to the block maxima. A query for range [a, last] is answered in one of two ways. If a and last fall in one block, I scan that range directly. Otherwise I combine three parts. The first is the head block's part from a up to the next block boundary, read directly. The second is the first stack record whose position is at or past that boundary, which is the largest among the completed blocks from there on. The third is the tail block's part, also read directly.

That keeps memory at one record per block. Time becomes the covered entries plus at most 2 × kStrxBlock reads per table. I considered the alternatives the code suggests. A sparse table or segment tree over the entries would still cost memory per entry or more. Simply capping the number of LC_SYMTAB commands would reject files that are valid. The block stack is the smallest step from what exists. Since the stored positions now live in records, I'll make them std::uint64_t and drop the uint32_t cast.

Ties need care, because the error must name the last symbol holding the maximum. Inside a block, the running peak updates on >=, and the direct scan in peakOf does too. When combining the three parts, each later part replaces the current maximum on >=. When the range ends exactly on a block boundary, the tail block is already on the stack and is also scanned directly. That is redundant but gives the same answer. The head block may still be on the stack, but its recorded position lies below the boundary, so the lower_bound on position skips it. The first entry of each block resets the running peak, so a stale value from the previous block cannot leak in.

A test needs the table-building helper to accept arbitrary n_strx values instead of the fixed 1 to 6. Then I want a randomized test over a long table with many repeated values and one outlier. It should build many overlapping tables that cross block boundaries, make exactly one of them, or none, fail by setting its strsize equal to its own maximum, and check that the error names the right load command and the last symbol of that range holding the value. The existing batch tests should keep passing unchanged. I also need to rewrite the function comment to describe blocks and the new time and memory bounds.